The print-class window's Attendance, Loaned Items and Seating Plan doors are disabled unless specific window or panel names (such as the attendance print view or the mark-set loaned-items panel) are registered in the window table. These windows are part of the program, so the doors should simply be available. The one exception stays: Loaned Items is off when the mark-set window is already open beneath.

Today frmPrintClass::EnableDoors asks IsWindowBuilt about frmAttend.p3dAttend(2), frmMarkSet.p3dTBook and frmSeatingPlan. cmdAttend and cmdSeatPlan follow only those answers. cmdLoan also requires that a visible frmMarkSet is not present. These gates assume the program might lack these windows or panels, and panel names have to be registered separately to join the table. That is the same idea the main window's route table follows, and it is being dropped there too. The result is that the doors can be off in a working program for no user-visible reason.

I will stop consulting the window table. cmdAttend and cmdSeatPlan keep whatever enabled state they already have, and the file-level name constants go away. cmdLoan keeps only the mark-set check, because when this window is opened from the mark-set window, that window already sits beneath it. The print-class test should drop its "program without the windows" phase and the panel registrations. It should verify that the doors still open their windows. The existing test on the mark-set path should still pin that Loaned Items stays off there.